The tooltip-lifetime test in the dialog view suite is wordier than it needs to be. It uses a scoped trace plus separate null and IsWindow checks to say which host failed. I want the same coverage with fewer, tighter assertions, each still naming the failing host.

Today the loop over hosts opens a SCOPED_TRACE with host.name. Then, for each of two rounds, it asserts the created window is non-null and, separately, that the tooltip is a live window. After that it checks the tooltip's owner is the parent. It destroys the host and expects both that the tooltip getter returns null and that the old handle is no longer a window. That is correct, but the trace and the split pre-conditions add lines without adding coverage.

I will fold the two fatal pre-conditions into one ASSERT_TRUE on window && IsWindow(tooltip). Then I drop the trace and stream host.name onto each assertion instead. That keeps the failing host visible in every message. A trace would also tag nested helpers, but none are called here, so streaming the name is enough. One catch: if host.create returns null, the tooltip getter is still called, though && then skips asking IsWindow about its result. The combined assertion still fails as it should, so the edge case holds. Nothing else in the test's checks changes: two rounds per host, the owner check, and the post-destroy checks.